When I make a new section from a section in a trader file and ask it to inherit from that section, the model records parents the file cannot express, because a trader file's section header names no parents. After saving and reloading, the section comes back with no parents, so what I edited and what I get back differ. A section made in a trader file should take no parents. Derive should not be offered for trader sections, while Clone should stay available.

Right now `TVrnkContainer::AddNewSection` copies the requested `parentsText` into the new item and links every listed parent through `ForEachListedParent`, whatever the item's grammar is. For a section whose `Grammar` is `TLtxGrammar::Trade`, the header the saver writes can't carry parents. So the in-memory item says it inherits, and the file reread says it doesn't. Any parent linkage we add, and probably anything that marks the source as having heirs, is a lie about the file. I'll set `ParentsText` to empty for trade-grammar items and drive the parent loop from the item's own `ParentsText`, so both follow the same rule. I could reject the request outright instead. But a clone passes its source's parents too, and those are empty for trade anyway, so quietly taking none keeps cloning working.

The UI should match. In `UpdateMenus`, `mnuInherit` needs to be disabled when the focused item has trade grammar, and `mnuClone` stays enabled. The test makes a section from `x_buy` in a trade file, asking for `x_buy` as parent. It checks that `ParentsText` is empty, that `ParentCount()` is 0, and that the source's `HasHeirs` is false. It also checks the exact saved bytes, with a bare `[x_buy2]` header, and that after a reload the section has no parents and no values.